Three forms each have their own code to make a label react to a left click: two private event-filter classes and a hand-written eventFilter override. They differ slightly, for example in cursor handling. Clickable labels should behave the same way everywhere, with one shared implementation to maintain.

In this file an anonymous-namespace TClickFilter watches for MouseButtonRelease. When the button is Qt::LeftButton it calls the stored std::function and consumes the event. OnClick(label, click) installs that filter, parented to the label so it is freed with it. The main form has a near copy that also underlines the label and sets a pointing cursor. The About form instead overrides eventFilter and compares the watched object against ImageLeft, LabelWeb and LabelSupportEmail. I am moving OnClick into a shared ClickableLabel header with the same signature. That way the call sites in this file stay untouched, and I only drop the local class and the QMouseEvent and functional includes.

About and the main form then call the same OnClick. The main form keeps underlining in a small wrapper, MakeFolderLink, because only its folder links should look like text links. About loses its eventFilter override and its explicit setCursor on ImageLeft, which suggests the shared helper sets the pointing cursor. I still need to confirm that, because if it does, the labels here gain that cursor too. A test should pin down that a left release fires the action exactly once and is consumed, and that other buttons and other events pass through.